When many files are copied into one folder, none of them counts as done until every pending rename in that folder has finished. Progress stalls and finished jobs pile up on long runs. Files should be reported done steadily while more keep arriving.

Today Work() marks a folder due once its renamed list reaches kFolderBatch. It only calls SyncFolder when pending is zero and due is set. So while new files keep coming into the same folder, renamed keeps growing, and none of those jobs finish until the last rename lands. SyncFolder then always erases the folder entry, which is only correct because it never runs with renames still pending. I want the batch size to trigger a sync on its own, alongside the existing pending==0-and-due case, so a folder gets synced after every few renames while the rest go on.

That means SyncFolder cannot erase the entry while pending is above zero. Otherwise the count of outstanding renames would be lost, and later renames would create a fresh entry. It should keep the entry and clear the renamed list after moving it out, though a vector left by a move construction is already empty. It erases only when nothing is pending. The header comment has to describe this periodic sync too. I still need to check that whatever sets due on a folder change, a full pool or a drain agrees with an entry that outlives a sync. A test should send more than kFolderBatch files into one folder and check that some jobs complete before the last rename. It should also check that the tail after the final rename still gets its own sync, and that the folder entry is gone afterwards.